Pipeline setup currently reports its outcome through a project-specific status type, so analytics wrappers in the tests must use that type rather than the standard absl::Status. The driver tests also have to declare a Driver subclass for each kind just to construct a live driver. Setup should return absl::Status, and tests should build a live driver directly from a kind.

This test file has a TwoChannelFrames wrapper. Its Setup override passes the clock to the inner VisionAnalytics and then forwards Setup. The override still returns talvenrook_vision::SetupStatus. Now that the base VisionAnalytics::Setup returns absl::Status, that signature no longer matches, so the override has to change to absl::Status. The body can stay as it is, since it only returns what the inner pipeline gives back. The file also defines TwoChannelCrowdDriver. It is an empty Driver subclass whose only job is to pass TwoChannelCrowdKind() to the base constructor, and the only reason it exists is that LiveDriver is templated on a driver class.

LiveDriver can take the kind as a constructor argument, which makes that wrapper class unnecessary. The parameterized RefusedFramesDriverTest then builds LiveDriver from TwoChannelCrowdKind() plus the same sync/async number as before (201 when async, 200 otherwise). The test's assertions stay as they are. Other files need the same treatment: TestDriver goes away in favour of a LastTestPipeline helper, and benchmark and pipeline overrides switch to absl::Status. The test should still check that refused frames are reported, counted and stop detection on both the sync and async paths. Once this compiles and passes, that confirms the plain-kind construction matches the old subclass.